The league-building code and the universe loader call directly into the main window module to switch pages and redraw. League and season logic should not depend on the shell. They should only ask for the page change and repaint, so the shell can be separated or replaced without touching database code.

At the end of Build_Database, after a successful Setup_New_Universe, the code calls Set_Main_View_Page(BUILT_LEAGUE_PAGE) and then Redraw_Main_Window(). For that it has to include shell/main_window.h. The loader does the same thing. When a load fails and no league was loaded before, it calls Set_Main_View_Page(0), but it does not redraw. The shell owns the window, so league code should only say what it wants. I will record the page as a user preference (PREF_MAIN_PAGE) and ask for a repaint through a platform-level request header. That header sits next to platform/ui.h.

Keeping the call under a new name would keep the dependency, so I am not doing that. The failed-load path in the loader now also asks for a repaint, which closes the gap where the page changed but nothing redrew. Set_Draft_Menu_Items in the loader is renamed to Rename_Draft_Menu_Items. The shell side still needs a look: something has to read PREF_MAIN_PAGE and act on the repaint request. A test should check that a successful build leaves the preference at BUILT_LEAGUE_PAGE with a repaint requested. It should also check that a failed load with no prior league sets page 0.